Two gaps in the shell's file dialog. First, when dialogs are being answered for the operator because nobody is at the machine, our own file dialog still runs its box loop. No one can pick a file in that case, so it should simply come back cancelled. Nothing should be selected for the operator, and the caller should never be left waiting. Second, the Browse... button next to the preferences' search paths has no dialog behind it. It should open a file dialog that lets the user choose either a folder or a VI library and hand the chosen path back to the preferences.

Today OwnPass presets `s.quitCode` to `kCancelErr`. It then either calls `gRunHook(dialog)` or falls into `DlgBoxLoop(dialog)` and reports whatever `quitCode` ends up as. When the dialog layer answers for the operator, that loop gets the ordinary automatic answer. For a file chooser, that answer has no meaningful file behind it. The fix is to queue a cancel event with `DlgAnswerNextLoop` before entering `DlgBoxLoop`, but only when `DlgAnswersForTheOperator()` is true. The loop then closes through its normal cancel path and `quitCode` stays `kCancelErr`.

I leave the `gRunHook` branch alone, since tests drive the dialog through it. I would rather inject a cancel event than return early. An early return would skip the dialog's own teardown and the code after the loop, and the event keeps the exit path identical to a user pressing Cancel. Callers such as the VI finder will then see an ordinary cancel. Whether each caller stops re-asking after that is its own concern and still needs a look.

For Browse..., I add a small `BrowseDialog(prompt, Path*)`. It allocates an empty path and calls `FileDialog` with `kFDChooseFolders | kFDChooseLibraries | kFDBrowse` at the default alert position. On any error, including cancel, it disposes the path and sets the out-path to null. If `FEmptyPath` fails, it returns `kMemFullErr` without calling the dialog. `ShellInstallFileDialogHooks` registers it with `PrefSetBrowseProc`, which means `shell/prefdlg.h` has to be included. Tests should pin down four things: with operator-answering on and no run hook, OwnPass returns `kCancelErr` and chooses nothing; the run-hook path is unchanged; BrowseDialog leaves `*chosen` null on failure and a valid path on success; and installing the hooks sets the preferences' browse procedure.